A project whose archive lacks a node file named in its structure opens silently without that node. A later save then overwrites the file with the smaller network. Opening or recovering such a project should still work, but the user must be warned which files could not be read before doing anything with it.

Today OpenProject calls m_project.Open under runShowingError. If the project ends up open, it shows the windows and returns true. RecoverProject does the same after Load. Neither looks at anything the model may have skipped, so a partial load looks exactly like a whole one. Refusing to open is the wrong fix: the user would lose the parts that did load. The better course is to open the project and tell the user what is missing. Whether to save stays their choice.

I'll add a private helper, tellUnreadFiles, to the header. It asks the project for its unread files (probably a PartialLoadReport from the model side). If the report isn't empty, it shows a warning box with the window caption and an OK button. Both open paths call it right after showProject, and I'll update the doc comments to match. A project that loads whole must show no box at all.

A test should build a project, strip one node file from the archive, and then check both the open and recover paths. Each should show exactly one warning naming the stored path of the missing file, and the caption should be right in each case.